Several parts of the engine each define their own mailbox on-board test. One file tests against the empty-board table while the others use bounds and file arithmetic. These copies can drift apart and may disagree. One shared definition of "is this 10x12 cell a real board square" is wanted, used by every caller.

This file defines a constexpr OnBoard that accepts cells 21 through 98 with file digit 1 to 8, and BitOf uses it to build span masks at compile time. The same arithmetic appears again in the rays namespace. There is a non-constexpr version that reads empty_board, and one that goes through file_of. They probably agree, but nothing keeps them in step. The empty_board and file_of versions also can't run in constexpr contexts such as BitOf here. I plan to put a single constexpr OnBoard next to the Square enum and BOARD_CELLS, written with A8 and H1 so it reads in board terms, and drop every local copy.

Since A8 should be 21 and H1 98, the test stays the same for this file. I still want to check those enum values. I also need to confirm that this file includes the square header and that no other translation unit still holds its own copy, which could shadow the shared one or make a call ambiguous. A test should go over all 120 cells and check that exactly 64 pass. It should also check that the passing cells match empty_board == EMPTY, that BitOf covers all 64 bits once, and that the border cells give zero.